The flexibility run still reports a missing attribute as a failure of "CalcPrefFlex". That scenario method is gone now that flexibility runs through SimulateFlex. The diagnostic should name the entry point that actually failed, so that logs and assertion messages lead maintainers to the live code and not to a removed method.

TKJFlexRun's constructor looks up the swept attribute with FScenario.Conj().At(AAttrIdx). When that lookup gives nullptr, yac::Expects fires with the text "CalcPrefFlex: attribute index", and the constructor returns after sizing FPrefArr to zero levels. The simulations that used to live on TKJConjScenario (CalcPrefAndUtil, CalcPrefFlex and CalcPrefAndUtilFlex) are being removed. The benchmarks, comments and FlexRanges docs now speak of Simulate and SimulateFlex returning a TKJSimResult. That leaves this message as a stale reference to a method nobody can search for.

The only change is the message, which will read "SimulateFlex: attribute index". The check itself, the early return and the zero-level FPrefArr stay as they are. I won't touch FLevels or FRecCount. Any test that matches the exact message text probably needs updating, so I should grep for the old string. Other leftover mentions of CalcPrefFlex in comments or tests also still need a look. A test could pin down that an out-of-range attribute index reports under the SimulateFlex name.